Loading a JPEG 2000 picture can read and buffer far more coded data than the picture could ever need. The pixel dimensions pass the size check, but the library keeps a tile's coded bytes in memory, so a small picture in a huge file costs a large amount of memory. Decoding should take at most a generous amount of coded data for the declared geometry and precision, and fail cleanly beyond that.

Today LoadStream rejects a picture only when MaxComponents times width times height times 4 exceeds MaxImageBytes, and then calls decoder.Decode() with no limit. The decoder hands the whole remaining TStream to the library. The library reserves memory for a tile's coded data and keeps reading to the end of the code stream, so the file's size drives memory use, not the picture's size. I want a bound worked out from the header. I take the deepest component precision, clamped to 32 and never below 8, round it up to whole bytes, and multiply by pixels, component count and a factor of 4 for layers and small code blocks. Then I add 16 MiB for markers. Decode takes this as a byte count past the headers. Inside it, the limit becomes an absolute stream length: Consumed plus dataLimit, passed to LimitLength on the reader. That way opj_stream_set_user_data_length and ReadProc both stop at it.

I cap reads in ReadProc rather than only setting the user data length, because the library may ask past that length. Edge cases: a sum that reaches INT64_MAX skips the limit, and a limit beyond the real length changes nothing. A test should cover a small JP2 followed by a large tail of junk, which must fail with SUnableToDecode. Normal and 16-bit lossless files must still decode.